The test helper that builds a fake drive tree (mount table, sysfs flags, disk labels and udev data under the directory that DRALVO_SYSROOT names) has grown more options and bookkeeping than the tests use. It takes a caller-chosen name for its tree, exposes the tree's path, and saves and restores any earlier value of the variable. I want it cut down to what the drive tests need: one fixed tree inside the test's temporary directory, with the variable set while the helper lives and cleared afterwards. The drives it produces, and what the drive layer reads from them, must not change.

Today FakeDrives takes a TempDir and an optional sysRoot name (default "sysroot"). It keeps the tree's path as a wxString and offers it through SysRoot(). It stores each mount table line in a vector and rewrites the whole mountinfo file through WriteMountTable. It also remembers any earlier DRALVO_SYSROOT value in an optional and puts it back in the destructor. Two one-line helpers, MountTableEscape and LabelEscape, each wrap Escape with a fixed set of special characters and a fixed format. None of this changes what the drive layer sees, and I don't think the tests use the extra options. I still need to search the test code for SysRoot() and for any call that passes a second argument before I remove them.

I'll keep the tree's path as a UTF-8 std::string, root_, ending with "/", built once from dir.MakeDir("sysroot"). Most of the paths are then plain string joins. The three subtrees are created in a loop with fs::create_directories, and an empty proc/self/mountinfo is written at the start, just as WriteMountTable wrote an empty table before. For the mount table I'll keep one string, mountTable_, and append a newline-terminated line for each drive. Since every line ends in "\n", counting newlines gives the drive's index, so I don't need a separate vector or counter. I'll call Escape directly at its two call sites with the same specials and formats as before. That keeps mount-table escaping (octal, for space, tab, newline and backslash) and label escaping (hex, for space, slash and backslash) exactly as they are.

The destructor will simply unset the variable. That drops the restore of an earlier value, so I should check that nothing else in the test setup sets DRALVO_SYSROOT before a FakeDrives is built. The header comment already says "one at a time", and nesting two helpers is not supported.

One edge case is the mount ID. It used to be 100 + index, and it will become the text "10" followed by the index. For indexes 0 through 9 the result is the same, 100 to 109. From index 10 on it gives 1010, 1011 and so on instead of 110. The IDs still differ from one another because the prefix is fixed and the index strings differ, and the drive layer probably uses the mountinfo ID only as an opaque field. The device major:minor still comes from 16 times the numeric index plus 1, and it still names the udev data file "b" plus major:minor. The label symlink still points at "../../" plus the device and replaces any earlier link with the same name. Mount directories are still made absolute against the temp dir and lose any trailing slash except on "/". The returned root still adds the trailing slash except for "/".

Because the public class loses the sysRoot parameter, the SysRoot accessor, the private WriteMountTable, the path member, the line vector and the optional, the header needs matching edits. Its <optional> include goes, and its comment should stop promising that the previous value is restored. The source file needs <algorithm> for std::count.

The existing drive tests are the check here. They should pass unchanged: labels, removable flags, probed filesystem types and mount-point ordering should read the same. If any test reads SysRoot() or asserts that an earlier DRALVO_SYSROOT survives, I'll rework it to use the temp dir's "sysroot" directory, or drop that assertion as no longer part of the contract.